In the employee dialog, the first-name and last-name fields are not reliably wide enough to show a full 50-character name. They should fit their maximum length and grow wider when the dialog is widened. A test should guard this behaviour.

Today TFormMitarbeiter sets the minimum width of oEditVorname and oEditName to averageCharWidth times maxLength. The average character width can be smaller than the glyphs that actually appear, and it ignores the line edit's frame and text margins. So a full-length name can still be clipped. I'll measure a string of maxLength 'n' characters with horizontalAdvance and add a few pixels of padding. That ties the width to real rendered text instead of a font statistic. A fixed pixel width would be a bad fix because it breaks with other fonts and DPI.

The test opens the dialog via EditMitarbeiter(false, true) and waits for exposure. For each field, it checks that the measured advance of maxLength 'n' characters fits within the field's width. It then widens the dialog by 200 pixels and uses QTRY_VERIFY to check that the field grew, since the layout updates asynchronously. This pins down both properties and catches a regression to a fixed or maximum width.